When a secretary pastes coordinates copied from a map into the race point's longitude or latitude box, the text is forced through the input mask and mangled. Today the paste goes no further than that single box. A paste should land in the stored point form, fill both boxes when the text holds both values, and say what it became, so the secretary doesn't have to retype coordinates by hand. The member loft coordinate boxes need the same behaviour.

Right now the race point editor's medtRaceLon_ and medtRaceLat_ are plain QLineEdits with kPointMask. The mask takes typed keys well enough. Pasted map text, like decimal degrees or a "lat, lon" pair, comes in as raw characters and gets squeezed into the masked box. Nothing turns it into the stored point form, and a pair can't reach both boxes. I'll make the boxes coordinate boxes that report a paste, and let the panel handle it. The box only knows its own text, so the panel owns the conversion to CoordinateForm::Point. It is also the one that fills whichever of latitude and longitude came back, and it writes a note into a new word-wrapped label.

The member screen has the same problem with its loft boxes, in the loft form. So the conversion and the note should sit in one shared helper, and the panel won't reimplement any of it. The note label has to clear on selectRace and cancelEdit, and also at the start of each paste, so a note from an earlier race or paste doesn't hang around. A test should check that pasting a pair into one box fills both boxes in the stored form.